When the watch command's output is piped into something that exits early, as in `quorvel-cli watch | head -1`, the watch keeps waiting and never notices that nobody reads its output any more. It should end on its own once the reader of standard output has gone.

Right now StopSignals::Wait on Linux polls only the signalfd and the caller's input handles. A watch that sits idle between device changes writes nothing, so it never hits EPIPE. A closed reading end therefore goes unnoticed until the next board change, which may never come. Poll already reports POLLERR or POLLHUP on a pipe or socket whose peer has closed, even with no events requested. So I put STDOUT_FILENO into the poll set with events 0 and let it wake the wait. That is simpler than a separate thread, and simpler than writing probes to stdout.

The stdout slot sits second, after the signalfd. The handle indices in ready therefore shift to fds[i + 2]. Stop keeps its priority, and any revents on stdout return the new Wake::OutputGone ahead of input. The callers of Wait probably need to treat OutputGone as a clean stop, so that needs a look. The header comment should explain the hang-up behaviour. A test should redirect stdout to a pipe and close its read end before calling Wait, then expect OutputGone.